The batch encoder should refuse sources that aren't WAV files and should not let two rows in one batch write the same output file. Today a non-WAV source gets fed to the codec, and a second row with a clashing output overwrites the first row's result. Either way the source may be deleted. Both cases should be refused, and the source kept.

The encoder is about to check for a RIFF/WAVE header before it encodes a source. That breaks the batch test fixture. `Input` writes every input as `size` bytes of 'W', so any row named .wav would now be refused as "not a WAV file". I want `Input` to write a real WAV head whenever the name ends in .wav, ignoring letter case so that "Song.WAV" counts too. Names like the decoder's inputs keep the plain filler. The head comes from a shared `testsupport::WaveBytes`, which puts "RIFF", four zero length bytes and "WAVE" at the front only when `size` is at least 12. Otherwise it fills the file with 'W'.

That edge matters. The empty-batch test creates zero-byte .wav files, and I can't give them a header in `Input`. So that test writes a 44-byte head after the rows are listed. The `Wav` helper in the main-window fixture needs the same change.

The new tests should pin down three things. A clashing second row never runs. The first row's output keeps its size. The refused row's source stays.